When the emulator refuses a driver request, the guest only sees an error code. Nothing tells the person running it which device refused it, which request it was, or why. That makes a misbehaving driver or test program slow to debug. I want a command-line option, `--log guest-errors`, that writes each refusal to standard error with the device, the request, the error code and the reason. The help text should list the option. Running as a daemon sends standard error away from the terminal, so asking for both should be rejected as a usage error instead of silently logging nowhere.

The options parser turns an argument list into an `Options` struct. It has plain flags like `--daemon` and valued options like `--fps`, which read their argument through the `value()` helper. `CheckConsistency` then rejects combinations that make no sense, such as `--no-map` with the 64-bit driver. Nothing in it controls diagnostics. The board endpoints that answer driver requests read `machine.Settings().logGuestErrors` when they build their log, so the command line has to be able to set that field.

I'm making it a valued option, `--log` with one accepted topic, `guest-errors`, and not a bare flag. That leaves room for other topics later without a new flag shape, and any other topic throws a `UsageError` that quotes what was given. The daemon conflict belongs in `CheckConsistency` and not in the `--log` branch, because the arguments can come in either order. The message should say the option needs the foreground. I also add two lines to `UsageText` describing the option, aligned with the existing entries.

Separately, the number helper moves to a shared base library. `Number` now calls `base::ParseNumber` with an explicit minimum of 0 and the same maximum. The "bad ... (0 to N)" message stays true. I still need to check that `ParseNumber` treats both bounds as inclusive, as the old call did. Tests should pin down that `--log guest-errors` sets `logGuestErrors`, and that an unknown topic is a `UsageError`. A missing argument should fail the way other valued options do. `--log guest-errors` with `--daemon` must be rejected in either order, and the default must stay false.